The spectral matcher's two hottest loops, the per-row pair sums in the cross-correlation and the per-row sampling in the feature transform, are being reworked for speed. The pair sums get a vector path and the transform writes only the blocks that fall inside A. The current tests check these loops only indirectly, through end-to-end matches, so a wrong run boundary or a missed edge block could slip through. I want direct tests that compare both against their plain definitions at every offset, shape and rotation. The recovery tests are also slow and should stop rebuilding the synthetic print for every case.

Today `transform_features` walks every block of each canvas row and steps the sample position by `step_x` and `step_y`. It floor-divides the position and writes either the rotated A block or zeros, then clears `kCanvasPad` blocks after the row. The pair-sum code in the correlation runs a scalar loop over each row run. Both are being changed. The transform will clip each row to the interval of j whose sample lands inside A on both axes, zero the rest with memset, and zero everything up to the stride. The pair sums gain an SSE2 path next to the renamed `run_pairs_scalar`. These are exactly the places where an off-by-one at the edge of a run, a misaligned tail or a wrong rounding of a negative bound stays invisible in a match test that only checks the best transform.

For the pair sums I will write the reference loop in the test itself. For each offset (x, y), I take every A block (i, j) whose shifted position (i + y, j + x) is inside B and skip pairs where either second byte is zero. The orientation difference is the signed byte difference, taken as int8 and made absolute. The sum adds max(0, 21 − d) · max(0, 21 − e) and counts the pair in n. I then compare `PairSums.n` and `.sim` from `xcorr_features` with `kScaleCoarse`. Random canvases from a fixed LCG seed give widths from 1 to 40 and heights from 3 to 22. Running x from −ac to bc and y from −ar to br yields runs of every length and every start alignment, including empty overlaps, which is what a vector kernel with a scalar tail needs. About a quarter of the blocks are empty. I nudge every other A block to within 15 of its B counterpart so that similarities are not all zero and the sum actually says something.

For the transform I compute each canvas block directly from the definition rather than incrementally. I take dx and dy from the block centre and the offsets xi and eta, rotate them with `cos16` and `sin16` of r·128, add the A-centre term and floor-divide by 64·16384·scale. That block must then hold the A block with its orientation shifted by r, or zeros when the sample falls outside A. Floor division has to be exact for negatives, so the test carries its own floor_div. I fill the canvas with 0xAB first so that any block the clipped loop fails to write shows up. I also check that the pad blocks after each row have a zero second byte.

The cases cover what the clipping has to get right. r = 0 makes one step zero, and clip_span then keeps the row only if the fixed coordinate is in range. r = 128 and −256 give axis-aligned flips where one step is zero and the other is negative. Small and odd angles give mixed signs. Scales of 24, 40 and 48 make steps that do not divide evenly. Canvases larger than A push whole rows out of range, and a 12 × 3 canvas at r = 64 makes rows that are entirely empty.

A per-block reference is better than comparing against the old loop, because the old loop is going away. It is also better than only strengthening the match tests, since a single wrong edge block barely moves a score.

Separately, `expect_recovered` builds a master with `make_master(11, mp)` and renders it on every call, and growing the master is the slow part. The arguments never vary, so I make the master and its image function-level statics built once. I pass `make_master(11)` with default params, which probably equals a default-constructed `MasterParams`; I should confirm that the default argument matches.